When a user deletes a single change from a record's history in the changes form, the journal's chain is left unaware of it. Later verification then flags the missing change row and snapshot as tampering. A user's own deletion should be recorded so that verification accepts it.

In Odstranit1Click the change row is deleted by a bare ExecuteStatement, and the snapshot file is then removed. Nothing is written to the journal. Journal::verify walks every entry that names a change and looks that change up in the kind's change table. It probably reports an entry whose row or snapshot is gone, so an honest deletion looks the same as tampering. The chain is never rewritten, so the fix cannot remove the old entries. Instead I record the deletion as a new entry that verify can read.

I use the new Journal::appendDeletion with the change's ID, taking the record ID from the history row's reference column. I wrap the DELETE and the append in one SqliteTransaction, so the row and its journal entry are committed together or not at all. File removal stays after the commit, because a row that stays must keep its snapshot. RecordRules::deleteWithCascade gets the record-level counterpart, passing nullopt. A test should delete one change, then verify, and expect no complaint about that change while the other entries of the record are still checked.